Every time the histogram window recounts, it makes a brand-new copy of the whole picture for its background worker. On large pictures that copy is slow. Much of the cost is the operating system supplying fresh memory each time, not the copying itself, and it is paid on every command that changes the picture. The histogram should keep up with edits on big images without adding noticeable delay to each command. The counts it shows must stay exactly the same.

Today Recount builds a std::vector<TColor32> from b->Bits() through b->PixelCount() and wraps it in a shared_ptr. The worker then owns its own snapshot, so the picture can change or disappear while the count runs. That guarantee has to stay. The cost is that each recount allocates a fresh block the size of the picture and fills it on one thread. For a large document, the page faults on the new block likely cost more than CountHistogram itself. The copy-into-new-bitmap path elsewhere is moving to a parallel copy for the same reason.

I'll keep the last snapshot in a new member, copy_, which the header also needs. The snapshot holds a raw TColor32 array and its count, not a vector, so the block can be refilled without the value-initialisation a resized vector would do. The block is reused only when it is safe. If the local pointer plus copy_ account for every owner, meaning use_count() is no more than 2, then no worker still reads it. It must also hold exactly n pixels. Otherwise I allocate a new one and make that copy_. A worker still holding the old block keeps it alive through its own shared_ptr, so nothing is freed under it. Checking use_count is fine here because only the GUI thread creates new owners. A worker can only drop its reference, which at worst means I allocate when I could have reused.

The fill is split across cores with ParallelSpans in spans of 1<<18 pixels. Small pictures then stay a single span. The worker calls CountHistogram on Pixels.get() and Count. Tests should check that back-to-back recounts, including one issued while a worker still runs, and a size change in between, all produce counts equal to a direct CountHistogram on the current bitmap.